The registry file tests that fork child processes can hang the whole test run if a child never exits or never signals readiness. Blocking waits on children need a time limit, so a stuck child fails the test with a clear message instead of freezing CI.

Two tests in this file block on child processes without any limit. ProcessesWritingAtOnceLoseNothing forks several writers and then calls waitpid on each in turn. AWriterKilledMidWayLeavesTheOldFileWhole forks a writer and then does a blocking read on the ready pipe. If a child deadlocks on the file lock or stalls before writing its ready byte, the parent waits forever and the suite hangs with no clue where. The shared testing helper in tests/deadline.h already provides a watchdog that takes a description and, optionally, the child pids. Other test files adopt it the same way, so I reuse it here rather than rewriting each wait as a poll loop with WNOHANG or a read timeout.

Placement matters. The watchdog has to be created after the children are forked, because it needs their pids. In the kill test, that means right after the parent closes its write end of the pipe and before the read. Because it is a scoped object, it covers every blocking step up to the end of the test. The tests' own assertions stay the same. I only need to check that a normal run finishes well inside the helper's limit.